Today the result of a calibration calculation can only be read through the status object's "last result" pointer. It should be reachable in one place, the calibration context, where an empty value means nothing was calculated. End-to-end and status tests should check it there.

Right now the end-to-end calibration test reads the outcome through app->Status().LastResult(). It asserts that pointer is non-null and then checks m_zeroPoint and m_singlePoint[0] on it. The status unit test likewise expects LastResult() to be nullptr when nothing is marked. That puts the result behind the status display, which is meant to report messages, not hold calibration data. I am moving the result into the calibration context as an optional CaliResults. Anything that needs it, the tests included, then reads one owner, and "no result" is an empty optional rather than a null pointer.

In the end-to-end test I bind a const reference to app->CaliContext().results. I assert has_value(), keeping the messages printout on failure, then check zeroPoint and singlePoint[0]. In the status test the nothing-marked case should leave ctx.results without a value. Other callers of LastResult() probably need the same change, and I still need to look for them.